When a field in the quote dialog holds a value it refuses, such as a commission of 98 % or a market price of "abc" or one far too large, the dialog should grey the price table and the backward block (the "Vom Marktpreis …" line). The greyed figures must be the ones from the value the field held when entry began. A value passed through while typing, like the "9" on the way to "98", was never meant and must not be shown. This behaviour needs a test to pin it down.

The existing test RecomputesAsTheFieldsChangeAndMarksWhatCannotBeRead already checks that the figures follow the fields and that window->panel()->isCurrent() reports whether they are current. What has no test yet is which figures stay on screen once a value is refused. A naive recompute on every keystroke would leave the last readable intermediate value behind, and the commission would show the figures for 9 % instead of the original. I want the greyed state to show the figures for the value the field held when entry started. The backward block, the marketLine label, must also be disabled and keep showing the 7,50 € it had before "8" and then "abc" were typed.

I will write a Scenario-driven test over a Row table, following the existing pattern. As I read it, "~" probably means typing without committing and "=" means committing. A look at a step's name returns two flags, isCurrent and the visibility of errorLine, followed by the step's cell at "100 Stück". The look "market" returns marketLine's enabled state and then its text. The cases to cover are a refused commission reached through an acceptable prefix, a later commit of 9 to confirm recovery, and two different refusals of the market price: one that cannot be parsed and one that is out of range. Each should leave 7,50 € in the disabled backward block. The last step commits "7,5" so the dialog ends in a clean state. I also want to check the Gewinn beim Marktpreis step while a refusal is in place.